The CNAB 400 return readers for Caixa and Banco do Brasil each read the same six title amounts (IOF, rebate, discount, amount received, interest and other credits) from positions 215 to 292, field by field. The positions and field names are written twice, so a correction in one bank can miss the other. Both banks should read these amounts from a single shared description, with unchanged results and error messages.

Today TVzCaixaEconomica::LerTituloRetorno400 and TVzBancoBrasil::LerTituloRetorno400 each call SetValorIOF, SetValorAbatimento, SetValorDesconto, SetValorRecebido, SetValorMoraJuros and SetValorOutrosCreditos. Each call uses l.Centavos with the same column pairs, from 215–227 through 280–292, and passes NomeCampoValor of the setter as the field name. The blocks are identical. Other amounts in these readers still differ by bank: Caixa's despesa de cobrança is at 176–188 and BB's at 182–188. Those stay local.

The header already has LerValoresRetorno, which takes an initializer_list of TCampoValor. Calling it with an inline list in each bank would still repeat the positions. So I describe the six fields once, as a constexpr TCampoValor array in the shared header, and have both readers make one LerValores call with it. I still need to confirm that a LerValores overload taking this array exists, or add one. It must name fields through NomeCampoValor just as the old calls did, so error messages keep their wording. I keep the field order the same, because a bad field should be reported the same way as before. A test should parse a 400 return line for each bank and check all six amounts. It should also check that a malformed amount in, say, 254–266 is reported under the received-value field name.